The card picker in the statement book should list open cards in the same order on every database engine. Today, a card with no owner or no bank name lands at a different place in the list depending on the engine. It should come first everywhere, so the list reads the same wherever it runs.

openCardChoices builds its ORDER BY by hand. It appends the dialect's pinyinOrder() to Owner and to BankName and ends with CardID as a tiebreak. That covers the pinyin collation but leaves NULL placement to the engine. The embedded file store puts NULLs first in ascending order, but a server engine probably puts them last. So a card missing its owner or bank moves around between engines. The dialect already has a sortTerm(expression, ascending) helper, which the list-reader tests use to build the reference ordering. That helper probably pins NULLs to the same end on every engine. I'd rather reuse it than write NULLS FIRST or a CASE expression here, because the syntax differs by engine and the helper already hides that.

I keep the collation inside the term, so the expression passed in is still the column plus pinyinOrder(). Both terms are ascending, and the CardID tiebreak stays. I'll pull the dialect into a local and add a short comment saying that a card without an owner or bank comes first on every engine. A test should insert cards with a NULL owner or NULL bank alongside named ones, and check that those cards come first and the rest are in pinyin order, on each engine.